The memo editor takes lines of text that a template stores in GBK. When someone types something GBK cannot hold, such as an emoji, and presses OK, the dialog closes anyway. What they typed is gone, and they have to start again. Instead, the dialog should stay open with the text untouched, so the user can see the warning, fix the bad character and try again. Once the text is acceptable, the memo should reach the object as a single step that can be undone.

TextLinesDialog shows the object's memo lines, decoded from GBK, in a QPlainTextEdit. Its lines() method turns the edited text back into a StringList and returns an empty optional when the text cannot be held in GBK. Nothing ties that check to closing the dialog. OK goes straight to QDialog::accept, so the dialog closes with Accepted even when lines() would fail. The caller then has nothing to store, and the editor holding the user's text is already gone.

I want to override accept() so it calls lines() first and only hands on to QDialog::accept when a value comes back. Otherwise it returns and the dialog stays open. The code itself suggests two other ways. The caller could check the result and reopen the dialog, but the editor's text would have to be carried over and every caller would have to remember to do it. OK could be disabled on each text change, but that converts on every keystroke and never tells the user why. Checking in accept() keeps the rule in one place. The warning the user sees probably comes from the conversion path behind lines(), and I still need to confirm it fires exactly once per failed OK. On success the caller calls lines() again, which repeats a cheap conversion.

The test should pin several things. The GBK memo opens as readable text, one line per string. Pressing OK with an emoji in the text leaves the result Rejected, shows exactly one message and keeps the text as typed. After the emoji is removed, OK gives Accepted. The lines come back as GBK, and the blank middle line survives as an empty string. Document::setMemo applies the lines to the payee, and one undo restores the earlier single "[dskdw]" line. The test file needs to include QPlainTextEdit for the editor accessor.